FileSizeOf is a file-system query, yet it lives among the localisation text helpers. That forces those helpers to depend on the base file layer, and the update code reaches into localisation just to size a file. It belongs in the base file-system module, with its test there too.

Today localisation::FileSizeOf sits beside DropLastChars. It checks FileExists, opens the file with ReadShare::kShareAll, takes Size, and closes it. It returns -1 for a missing file, a folder, a failed open, size or close, or a size outside the int32 range. Only it pulls base/file_system.h and <limits> into the text helpers, and its test pulls the temp-folder support into the text-helper tests. Callers in the update matching code (Matches, ConvertAndReplace) probably have no other reason to use localisation for it.

I move the function as it is into namespace base, in file_system.cpp and its header, keeping the doc comment and the overflow guard. I also move the <limits> include and the test, unchanged. The test covers a missing path, a folder, an empty file, embedded NUL and CR/LF bytes, and a read-only file. The callers switch to base::FileSizeOf. The text helpers then drop their base includes. Any other callers still need a check.